Several source files each carry their own copy of the same loop that writes a whole buffer to a file descriptor and retries after EINTR. The control server's reply writer is one of these copies. The copies should become one shared helper, so that the retry and short-write handling is written and fixed in one place.

The control server has a private writeLine in its anonymous namespace. It appends a newline and loops on write() until every byte is out. It retries on EINTR and stops quietly on any other error or on a zero return. The output writer, the control client's sendAll and the PIV file code each hold their own copy of the same loop. A shared FileIo helper with writeAll is being introduced for all of them, so I drop writeLine and call FileIo::writeAll from serve(). There I build the text as either the "error line too long" string or the handler's reply, followed by "\n".

The result is discarded in serve(), as it was before, so a failed reply write is still ignored and serve() returns true. The conditional has to be wrapped in parentheses before the newline is added, so the newline applies to both branches. A test should send an over-long line and a normal command, then check that each reply arrives complete and ends with exactly one newline.